Two benchmark programs each carry their own copy of the same stall-measuring loop. It is a 1 ms timer that records the longest gap between ticks and runs a per-tick callback. The copies can drift apart and the boilerplate clutters each benchmark. I want both benchmarks to share one implementation that produces the same output.

Right now this rip benchmark builds its own measuring loop. It has a QElapsedTimer, a QTimer with a 1 ms interval, and `last`/`longest` counters that a lambda updates on every timeout. The same lambda also quits the app once `presenter.Done` is set. At the end it prints `longest`. The window benchmark repeats the same measuring code, but its callback dismisses modal message boxes, and it also reads `clock.elapsed()` for total time. Besides that total-time read, the only difference between the two is the per-tick action.

I'll move this into a small shared class that takes the per-tick callback. It will expose `Longest()` and, for the window benchmark, `Elapsed()`. I'm using a class rather than a free function that returns numbers because the timer has to stay alive across `app.exec()`. A const object that starts in its constructor fits that lifetime naturally. The class has to start the clock and the timer together, as the old code did just before `job->Start()`, so that the first gap is measured from construction. The printed numbers keep their format. A quick check would be that `Longest()` grows when the event loop is blocked deliberately, and that the callback still fires every tick.